The timing file import refuses a time written in another script's digits, but a superscript digit such as ² slips past that check and is read as a heading's word. Every kind of non-ASCII digit should count as a time the program cannot store, so such lines are refused consistently.

At present `looksLikeTime` walks the text and accepts only the characters 0–9, '.' and ':'. `otherDigits` flags a character only when `QChar::isDigit` holds and it lies outside 0–9. `isDigit` covers decimal digits alone, so superscripts and other numeric characters never count as digits there, and the line is taken for text. Elsewhere in the program these hand-written loops are being replaced by `Numbers::isDigits`, so that one routine decides what a digit of a code, a time or a number is.

I switch `otherDigits` to `isNumber`, which also covers superscripts and other numeric characters. A character then counts as foreign unless `Numbers::isDigits` accepts it on its own. For `looksLikeTime` I strip '.' and ':' and pass what is left to `Numbers::isDigits`. An empty or separators-only text probably still passes, because the empty case seems to return true, but I should confirm that. Tests should pin three cases: a superscript digit in a time field is refused, an Arabic-Indic digit is still refused, and plain "1:23.45" still looks like a time.